The shooting-star logic in QelEditor::advanceMotion is hard to read. It spells out the full path sky.shootingStar on almost every line, both in the movement/deactivation branch and in the respawn branch. That repetition buries the actual arithmetic and makes the block tedious to review or tweak. The block should read cleanly while keeping exactly the same behaviour: the same motion, the same off-screen cutoff, the same countdown and the same random respawn ranges.

Right now advanceMotion resets motionStopped and computes speed as 2 × motion. It advances motionPhase and mirrors it into sky.motionPhase. Then it handles the shooting star. An active star moves by speed × vx and speed × vy per dt and is deactivated once x drops below -80 or y passes 0.8 of the component height. An inactive star counts down by motion × dt. At zero or below it draws five random floats, places itself somewhere across the width and near the top, gets a leftward and downward velocity, becomes active, and picks a new countdown. Every one of those accesses goes through sky.shootingStar, which makes the block noisy.

I'll bind a local reference, star, to sky.shootingStar right after motionStopped is cleared and use it throughout. It has to be a reference, not a copy, or every write would be lost. Pulling the branches into a helper method on the star struct is also possible, but it would need getWidth, getHeight and random passed in, and that is more churn than the readability gain is worth. The reference keeps the code in place and in the same order.

Every expression and constant stays the same. The five random draws happen in the same order, so a seeded random produces identical star placements. This is purely local, so nothing else should need to change. A test would be to seed the editor's random, step advanceMotion over several frames, and check that the star's position, active flag and countdown match what the current code produces.